Adding a folder with thousands of images to the input list is very slow, and the window stops responding during the scan. Each file moves every existing row down, and the view is told about each new row separately. A scan of a few thousand files should finish quickly. The view should keep responding during it and show the files newest first, each file once. Selections must still name the files they show. Also, a folder added through the Add Directory dialog can end up twice in the recent-folders list. It should appear there once.

Today every file a scan finds goes to the front of the list's row vector, so all earlier rows shift for each new one. The page's rowInserted also puts the entry at the front of its own shown_ vector and calls the model's rowInsertedAtTop. That does a one-row beginInsertRows/endInsertRows for every file. The duplicate check looks paths up in a std::set of filesystem paths, and each comparison there is costly. For thousands of files this adds up to quadratic shifting plus one view update per file. Separately, the Add Directory command calls rememberFolder(params.folder) and then scans. Adding a single file from that folder probably remembers it in another form, with a trailing '/', so the recent list can hold both spellings.

For the list, I store rows_ bottom-first, so a new file is a push_back. row(index) and rows() then read it in reverse, and callers still see display order. paths_ becomes an unordered_set of the native path strings, which keeps lookups exact and cheap. For the view, I don't keep inserting at the front of an extra vector. rowInserted queues the entry in pending_. While the page is busy, pending rows are announced together by a flushRows, probably throttled by time. Resetting lastFlushMs_ to 0 lets the first row show at once, and leaving busy always flushes the rest. The model then tracks how many rows it has announced. rowCount is limited to that number, and listRow maps a view row to the list row by skipping the unannounced ones above it. selectedRows must go through listRow, and data() must reject rows beyond the announced count. The destructor must detach the view from the model before the list goes, because the view may still ask for rows. Folder remembering moves into one place that the dialog path shares, so both paths store the same spelling.

The edge cases: a flush of zero rows must do nothing, a reset must make every list row count as announced, and a selection taken while rows are still pending must still map to the right files.

The tests should scan a bitmap and 2999 copies of it into the list. They check that the row count matches, and that far fewer than 3000 insert notifications arrive (under a tenth). They check that the newest file comes first, the oldest last, and that no name repeats. Selecting view rows 0 and 2 must give the list row for f2997.bmp and the label "2 selected". The dialog test should check that the scanned folder appears once in the recent list, at the front, with one trailing '/'.